Unpreparing a query must still drop the temporary result table its sorted join built, even when the query keeps its statement processor across runs and the database component keeps its connection open. Otherwise temporary tables outlive the query and pile up in long sessions.

Today `UnprepareDropsTheResult` opens the sorted join, sees one temporary table, closes and unprepares the query, then expects no temporary tables. It only covers the database's default connection setting. Cursor commands are starting to keep their operator tree from one run to the next, and a kept connection keeps more state alive. So the case most likely to leak is a kept processor on a database that holds its connection. The sorted join is probably never a keepable tree, since it has a right node and an order. Still, I want the drop on unprepare proven under both settings rather than assumed.

I am turning the test into a loop over keeping and not keeping the connection, with a `SCOPED_TRACE` naming which case fails. Each pass first closes `database_` and then calls `SetKeepConnection`, because changing the setting probably needs a closed database. Closing also keeps the passes independent. Each pass checks exactly one temporary table after opening and none after unprepare.